The Archivo menu has no way to open or save a production job: a single file holding the memory type, the options and the image. Users need one, and both entries must stay disabled while a chip operation runs, so that a click cannot change the setup mid-read.

Form1Menu::setRunning disables a fixed list of actions while an operation runs: Abrir1, Guardar1, Importar1, Exportar1, Salir1, the display items and ProgramacionRapida1, plus the tipoItems. I am adding AbrirTrabajo1 and GuardarTrabajo1 to the menu and wiring them in wireMenu. They have to join that list too. Opening a job changes the type, the options and the grid at once, so doing it during a read would corrupt the operation's state. I am adding them to the existing loop rather than writing a separate guard in each click handler, because that loop is already the one place that decides what is clickable while running. The unsaved-changes test also gains Abrir trabajo… as a way to replace the image that must ask first.

In this operations test, the hook that fires during a read already checks that BitBtn2, BitBtn8 and the first type item are disabled. I am extending that condition so it also requires that both new job actions are disabled. A regression in setRunning then shows up here, and not only as a stray click that happens to do nothing.